When no capture card is chosen, the video settings button in the capture and recording modes does nothing. Only the card's own parameter dialog is reachable. Users working with ordinary video devices need to open the settings screens for the capture (image) device and the recording device from that button. The screens should keep their state for the whole run.

Today applyButtons special-cases cardChosen(). With a card it enables sbVideoSetup and sets its visibility from b.videoSetup. Without a card it goes through ShowCommand. The comment there says the video devices' screens are not there yet. sbVideoSetupClick returns early unless the item is VideoCapture or VideoRecord and a card is chosen. Without a card the button is a dead end. I keep the card path as it is: finish the recording, then OpenCardSettings. When there is no card, capture mode opens the image device screen TFrmVideoSetupImgEV and recording mode opens TFrmVideoSetupVG. Both run modally through exec(). Like m_videoSetup2, each is created lazily on first use and kept for the run, rather than built per click, so its state survives between openings. Both are constructed with the area and m_main. applyButtons then becomes a plain ShowCommand for both cases. I should check whether the card case still behaves as intended through ShowCommand.

The recording settings screen lists devices and needs to preview one without committing it. So I add ShowRecordingDevice(device). It returns early if the recording view is running and its settings already use that device. Otherwise it temporarily swaps record.device, calls StartRecordingPreview, and restores the stored record. Tests should pin that the stored record stays unchanged after a device switch, that a repeat call for the same running device is a no-op, and that each screen is created only once.